When the data folder cannot be reached, a tag that is added fails to save, and the write is retried once the folder is back. If that tag is then deleted and the store saved again, the deletion must hold. It must be gone from the file on disk and from the store in memory, and no message may claim that another copy of the program changed the file, because none ran. The same holds for alarms, band sets and archive memory channels, which are saved the same way.

The store saves by comparing the file on disk with what it last knew the file to hold. It treats differences it did not make as the work of another copy of the program: it keeps those entries and warns with a text that contains "another copy". I suspect the write done later by the pending-writes retry is not taken as the new baseline. If so, the next save after deleting TAG_X finds TAG_X on disk but not in its baseline. It then reads it as another copy's addition, puts it back and warns. The retried write has to be what the next save compares against. This probably means the retry path has to update each store's baseline the way a direct save does. That part of the code still needs a look, for tags and also for alarms, band sets and the memory archive.

To reach the failing case I block the data folder with a regular file of the same name (BlockedFolder). The save made while it is blocked is expected to fail. When the block's scope ends the folder comes back, and CPendingWrites::RetryKept() must be 0, which shows the retry did write. Before deleting, I load a fresh store from DefaultPath and confirm TAG_X is there. Otherwise a pass could simply mean the retry never wrote it.

After DeleteByTitle and a successful SaveDefault, the test checks four things. TAG_X is absent on disk. TAG_ONE is still there, so the save did not throw away the earlier tag. TAG_X is absent from the live store. And no prompter box mentions "another copy". I clear the prompter after the first save so that only boxes from the blocked save onward count. The same test goes beside the alarm, band set and archive-channel tests, so the retry baseline is checked for every kind of file saved this way.